The host's CRS and settings module holds a ZERA-specific table that maps ZERA coordinate-system numbers to EPSG codes, and it exports that table as public API. The host should know only EPSG codes. The ZERA mapping belongs with the ZERA code that uses it, and its behaviour must stay unchanged.

Right now the CRS file carries mdlhost_dgnEpsgOfKoordsys, which is declared MDLHOST_API in the host header. It maps 1–8 to 27390+n (NGO 1948), 21–26 to 25810+n (EUREF89 UTM) and 31–36 to 23000+n (ED50 UTM), and returns 0 for anything else. Its only caller appears to be SettKoordinatsystem in the ZERA writer. That puts a ZERA numbering scheme in the host's public surface, next to code that otherwise deals only in EPSG codes and PROJ. It is the same kind of split as moving the ZERA tables out of mdlhost_gisCreateProject.

I am moving the function verbatim into the ZERA writer as zeraEpsgAvKoordsys, declared in its internal header. I am keeping it as a function rather than inlining it into SettKoordinatsystem, because the existing test can then keep checking every range boundary (0, 9, 20, 27, 30, 37, −1, 99 and the ends of each range). Along with the function, I am dropping its declaration from the host header and the koordsys line from the file's overview comment. The Koordsys test moves from the OGR tests to the writer tests with the same cases. I still need to grep for any other caller of the old name.